The device-load command's code still uses an opaque legacy naming scheme. Types carry an unexplained "NVX" prefix, the device is called an "IPod" in type and method names, one catch-all helper class mixes date formatting with UUID text, and the photo orientation field is misspelled "photoRiginal". This makes the listing code hard to read and review, and it is out of step with the project-wide rename happening alongside it. I want this file to use the descriptive names and split helpers. Its text and JSON output for `load` must stay byte-for-byte the same.

This file drives the device load. It takes a device record and writes a text or JSON listing of the camera roll, photo library, photo stream and each album with its photos, and it waits on the thumbnail loader for each entry. All of it is written against the old vocabulary: NVXIPodPtr for the device record, NVXDeviceBaseInfo for its details, NVXPhotoData, NVXPhotoDataPtr and NVXPhotoList for photo records, NVXLogManager for logging, and MyHelper for two unrelated things, date formatting and UUID text. The device details call getIPodFamilyString(), and the orientation is read from a member named photoRiginal. None of these names tells a reader what the thing is, and photoRiginal reads like a typo for "original" even though it holds an orientation.

The rename is project-wide. The main window's edit flows, the library listing and the import round-trip test all move to the same vocabulary. So this file does not choose names; it has to follow the ones the other files now use. The device record becomes DeviceRecordPtr and its details become DeviceDetails, with familyName(). Photo records become PhotoRecord, PhotoRecordPtr and PhotoList, and the logger becomes LogManager. MyHelper's pieces split into DeviceTime::text for the device date string and UuidText::ofRecord for a record's UUID text. The orientation member becomes photoOrientation. The includes follow: DeviceTime.h, UuidText.h and LogManager.h replace MyHelper.h and NVXLogManager.h. ReleaseFamily.h and ThumbnailLoader.h stay.

I could keep the old names as aliases and switch this file over later, but that would leave two spellings in the tree. The test and the library listing already use the new ones, so a partial move here would be the odd one out. A pure rename with no behaviour change is also the easiest kind of change to review. I will not touch the listing logic, the windowing over entries or the thumbnail wait.

The output is the main edge case. Every JSON key stays as it is. The "family" field keeps its name and now takes its value from familyName(). The "orientation" key keeps its name even though the member behind it is renamed, and "uuid" still comes from the record's binary or string UUID, chosen by storesUuidAsText() for the release. The text line for a photo still prints the date from photoDateData clamped at zero. That only holds if DeviceTime::text formats exactly as MyHelper::dateToString did, and if familyName() returns the same string as getIPodFamilyString(). I should check both where they are defined, not assume it. The stderr notice and the "Device:" header wording stay untouched.

Beyond the types, a few other places in this file need the same update: the signature of DeviceLoad::run, which presumably needs a matching change in its header, the Entry struct's photo member, the loop that builds ListRef for each album, and the thumbnailReady lambda. That lambda's parameter type must match the signal as ThumbnailLoader now declares it, or the connect call will not compile. I also need to check that no other caller of DeviceLoad::run still passes the old pointer type.

For tests, the import round-trip test already rebuilds the `load --json` shape with the new names, including orientation and the modified date, and compares it after a sync in every release family. That is the right guard here. It should keep pinning each key and its value: uuid in both the text and binary UUID families, orientation, and the modified date string. Then any drift in the renamed helpers shows up as a failed comparison. A text-mode check of the "Device:" header and one photo line would also catch a change in familyName() or in the date format.